Every engine run currently makes its own private temporary folder, even when one call starts several runs in a row. On top of that, each start also brings up a console for the engine that nobody uses. Under Wine this is expensive, because a console host process roughly doubles the cost of every start. I want the runs of one call to share a single private folder, with each run's files kept apart inside it, and I want the engine started without any console. Its input, output and errors should still flow as they do today, so repeated runs get cheaper.

Today MakePrivate takes the whole SzJob. It builds a name under the temp path from the process id, the tick count and an incremented counter, and tries up to 8 times. When CreateDirectoryW succeeds it sets job->madeDir and converts the path to UTF-8 into job->hostDir. Start then launches the engine with CREATE_NO_WINDOW | CREATE_SUSPENDED and puts it in the job object before it runs. CREATE_NO_WINDOW still gives the engine a console, only a hidden one, and under Wine that means a console host process on every start.

The folder is moving out of the job into a separate private-folder record that the job points to, either the caller's shared one or the job's own. So MakePrivate should take that record and fill in only its dir and host. It should no longer record whether the folder was made. The shared open routine already stores the result as folder->made and removes the folder on close, so a second flag here would only drift out of step with it. The naming and retry loop stay as they are, and on failure dir is still zeroed. The backend interface's makePrivate signature changes to match, and the Wine backend gets the same treatment.

For the console I use DETACHED_PROCESS in place of CREATE_NO_WINDOW. The two are not meant to be combined, and the engine's stdin is a pipe while its stdout and stderr are files, so it has nothing to write to a console. I should confirm that startup.dwFlags carries STARTF_USESTDHANDLES, so the redirected handles still reach a detached process. I also need to check the engine never probes the console in a way that fails once it has none. A test should show the password still arrives through the stdin pipe, that output and errors land in the job's files, and that two runs in one call share one folder while keeping their files apart.